When a board fails on a slot, the tile offers only a Restart button that starts that slot again with the same board. Nothing shows that the board stays on the slot waiting for a decision, and the operator cannot put it aside as rejected. The tile's counter counts failures, not boards actually rejected, and a repeated try looks like a fresh round. Each tile holding a failed board should offer both Retry and Reject, show which attempt is running, and count rejected boards. Its instructions should match how retries happen at that station, by rescanning or by pressing the button.

Today `SlotTile` builds one `restart_` button in its constructor, with its own style, Tab-only focus and a click handler that calls `onRestart`. `SetRestartUsable` shows it whenever `failed_` is set. `ShowOutcome` fills the reason from `OperatorText::Of(outcome)`, and `SetCounts` writes "%1 sent · %2 failed". The tile has no idea of a board that stays on the slot after failing. It only knows that the last outcome was not sent. So every failure looks the same, and nothing on the tile can reject.

I want the tile to follow the board's life on its slot: free, assigned, running, held. I'll add `ShowBoard(board, rejected)`, which records the stage and attempt and sets `held_`. The buttons then key on `held_` instead of `failed_`. A board that failed but is no longer held (rejected, or freed) loses its buttons even though the outcome stays red. The stages need care. A freed board that was rejected shows "Rejected: put the board aside" as a failure reason. A board that leaves after being only assigned clears its label and says "No board". A sent board keeps its label until the next one. An assigned board resets the tile to waiting, but only when no round is running there. Otherwise it would wipe live progress. A running board whose attempt changed while working rewrites the round line, so "attempt N" appears.

Retry and Reject should look and behave the same. Rather than copy the button setup, I'll make one `HeldBoardButton` helper that takes the text, object name, accessible name, tooltip and a reference to the callback member. Capturing `onRestart`/`onReject` by reference matters. The window assigns those functions after the tile is built, so capturing the value at construction would keep an empty function. The members live as long as the tile and its child buttons, so the reference stays valid. I'll keep the object name "restart" for Retry so existing lookups still find it. Two buttons beside the word need room on sixteen tiles. I'll shrink the horizontal padding, space them with `gap(3)`, and give the reject button the same font and fixed height in `FitText`.

The failure text depends on how the station retries. Where boards are scanned per slot, the retry is a rescan; otherwise it is the button. The tile can't know which, so the window passes `retryByScan` into the constructor. `FailureText` then picks `OperatorText::Resolve::Rescan` or `RetryButton`. I'll keep the last outcome in `outcome_` so that text can be rebuilt. `RoundText` gains ", attempt N" past the first try. The technical tooltip gets an "Attempt N" line in front, since the short text has no room for it.

The counter becomes "sent · rej." and is kept short for the slot name's sake, with a tooltip spelling it out. Callers of `SetCounts` must now pass rejected boards, not failures. The window has to build tiles with the new argument, wire `onReject`, call `ShowBoard` when a board's stage changes, and route Retry through the runner. The F8 "reject every held board" named in the tooltip also belongs there.

Tests should pin down several things. After a pulled programmer fails slot 2, both Retry and Reject are visible and Retry is enabled. Its counter reads "0 sent · 0 rej.". Sent tiles show neither button and read "1 sent · 0 rej.". A later check should cover a rejected board's reason, its count going up, and the attempt number appearing on a retried round.